When a player presses "Level beenden", the level is marked as over, but the HUD's points do not stop there. During the seconds before the results screen they keep falling with the clock, the same way they fall while the level runs. The results then count up to a figure that is not what stood on the strip at the press. The score should freeze at the moment of the press, and the results should count up to exactly that number.

While a level runs, the I_Points strip goes down with time. I want a test that proves that with a star on the board. It ends the level without a question, waits three seconds so the last heart's points are counted in, then waits two more and expects the number to be lower. After that it clicks I_END_GAME and checks that getRunning().gameOver is now true. The bug is that the clock's deduction goes on after gameOver while the transition to AUSWERTUNGMENU plays out. The cause is probably that the point decay is tied to the tick rather than to the running state, but I still need to look at where the deduction happens. The fix should go where the points are taken off, so that nothing is deducted once the game is over. Patching the results afterwards would be wrong, because then the strip and the results would still disagree on screen.

The test records the strip's value at the press. It then ticks for up to 15 seconds until the results menu is active and keeps every different number the strip shows along the way. That list must stay empty. Next it waits, for up to 8 seconds, until getResults().getCountUpLabel() is done, and expects A_ST_Points to equal the value at the press. This pins down both halves: the strip holds still, and the count-up lands on the same number.